The summation tool window (TsumaFrm) builds its own copies of small widget chores that several other tool windows also repeat. It has a private button-fitting helper. It creates plain-text labels step by step, each with its own object name. It works out screen-centring arithmetic inline. These same snippets are duplicated across the derivative, rule-of-three and combinatorics windows. Any fix to one copy, such as the button padding that the main window's style sheet takes away, has to be made everywhere. The summation window should keep exactly its current look and behaviour but rely on one shared version of these chores.

Today the summation window's constructor creates Label1, Label2 and funkciaLbl by hand. For each one it constructs a QLabel with the text, sets the object name, and forces Qt::PlainText. Near the end it takes PrimaryScreenSize() and moves itself so it sits centred. Inside its anonymous namespace it also defines FitButton. That helper gives a button a minimum width of at least 80, or the caption advance plus 24, and a minimum height of the font height plus 10. The derivative and rule-of-three files carry near-identical copies of these helpers, so the duplication is the whole problem.

The shared common-windows source is gaining public MakeLabel, FitButton and CentreOnScreen, along with SetBold, MakeReadOnlyEdit and others. I point the summation window at those. The three labels become MakeLabel calls with the same names and texts. The alignment and PixelFont sizing that follow the Label1 and funkciaLbl calls stay exactly as they are. The centring becomes CentreOnScreen(this), which does the same integer arithmetic on the primary screen size. I drop the local FitButton. The shared one has an identical body, so any calls elsewhere in this file now resolve to it. I still need to check that the header this file includes declares it. If a local copy stayed inside the anonymous namespace next to the public one, unqualified calls would become ambiguous, so removing it is required, not just tidy.

I could leave the local helpers and only share the new ones. That would keep exactly the drift I am trying to end. The shared MakeLabel accepts a null name, which the old inline code never needed, but every call here passes a name, so nothing changes. CentreOnScreen has to run after the final resize. It still does, because it keeps the same place at the end of the constructor.

The order of operations stays the same, and the labels keep their object names, so any lookups by name or language translation keyed on those names still work. A test should pin down three things. The labels keep their object names and plain-text format. The window opens centred on the primary screen at the same size as before. Buttons sized by FitButton keep their minimum dimensions.